When the print margins are so large that the printable area collapses, because left and right overlap or top and bottom leave no height, printing should still terminate. It should put at least one character per page, emit every character once, and end the job once. Today this case is not handled or not tested, and degenerate settings risk losing text or looping.

The pagination probably derives columns per line and rows per page from the page size minus the margins. With left and right at 150 each and top and bottom at 200 each on a small page, that width and height become zero or negative. A zero column count could make the line-wrapping loop never advance, and a zero row count could make page counting divide by zero or return nothing. The fix I have in mind clamps both to a minimum of one wherever they are computed. That way MaxCol reports 1 and GetPageCount and Print agree. I prefer this to rejecting the margins, because the user still gets output.

The test should cover the wrapping of "abc" and "de" into five single-character pages. GetPageCount must match the pages Print produces. Concatenating the row texts across pages must give "abcde", so nothing is dropped or duplicated. EndCount must be 1, so the job finishes exactly once. Both dimensions collapse at the same time, which exercises both clamps.